Tests that start an engine with `client 1` break once a client refuses to start without a renderer that can draw. The remote-console test and the client-joins-server test spawn the default engine, which has no such renderer, so their client never comes up. They should run the client against the test build's renderer so they keep exercising the client path.

The rcon test launches a host with "-dedicated" and "+set client 1", then waits for "CL_Init: Starting up client done" before it asks for the port. The client-joins-server test waits for "clmod: up" instead. Both build the Engine from a directory and argument list only, so they use the default executable. A client now runs only with a renderer that can draw. Against the default binary the expected line probably never appears, and waitFor fails.

The Engine helper probably already takes an optional third argument naming the binary. I will pass "engine_headless", the test build, in both places. I will not loosen the client's renderer requirement, because that requirement is the behaviour we want. Dropping "client 1" would stop the test from covering the case where the client's frame drains the transport in place of the engine's own. A comment at each call site will say why the headless build is needed. The assertions stay as they are, and the rcon reply should still arrive through the client's frame.